Clicking on the portrait or landscape theme preview does nothing. A user should be able to click a spot on the preview and get the element under the pointer: the title bar text, left or right bars, Today lines and text, command bar, message bars, and so on. Clicks on zone borders should select nothing. Clicks on the Start menu, message or navigation areas should switch to or from those views. With the colour picker armed, the next click should take the colour under the pointer. For WM5 bars, the base-hue picker should appear. Without this, editing works only through menus.

At the moment the window model has a single pickerCursor flag for the portrait preview and tracks only menuShowing among the views. Picking a colour happens only when something calls PickedColorDispatch from outside, and that call clears pickerCursor itself. I'm adding mouse-up handlers for both previews. They take device-pixel coordinates and share one previewMouseUp driven by a per-preview zone table. The handler needs to know which view is on screen, so I add messageShowing, messageImpShowing and navigationShowing. A showingView helper sets them, together with menuShowing, from DoScreenMain and LoadDefault. The landscape preview gets its own pickerCursorLandscape flag because it arms independently. The pixel read comes from the screen port through a new pixel(landscape, x, y) method. That keeps the model free of widgets and lets RecordingScreen return a fixed previewColour. Disarming moves to the mouse-up path, since the pick now happens there, so PickedColorDispatch stops clearing the cursor. The WM5 hue dialog is a std::function, ShowHues, which the widget layer sets and tests script.

Edge cases need care. Zone boundaries are exclusive columns, and Today lines are single rows where one pixel off lands on text or nothing. The command bar start depends on the screen shape. Tests should pin each zone and each border through picker mode, where a selection only arms PendingElement. They should also cover the view toggles and the existing picker test, rewritten to click instead of dispatching.